Two test files each carry their own copy of a name server that holds every lookup until the test releases it, counts the lookups, and then answers with 127.0.0.1. One copy lives in the NameLookup tests and one inline in the UdpLineSender test. The copies can drift apart. They should become one shared test helper, so that both tests keep exactly their current behaviour.

The NameLookup test file defines GatedNameServer in its anonymous namespace. It holds a mutex, a condition variable, an open flag and an atomic lookup counter. Resolver() returns a lambda that captures shared_from_this(), so a lookup's thread keeps the server alive. The lambda counts the call, waits until Release() sets open and notifies, and then pushes one AF_INET loopback NameAddress. The UdpLineSender test repeats the same logic inline inside its Setup struct, capturing `this`. That works only because Setup is leaked on purpose when sending hangs.

I'm moving GatedNameServer as it is into a support header next to FakeTcpServer and including it in both files. The shared_ptr form is the better one to keep, because its lifetime doesn't depend on leaking the surrounding struct. Setup then holds a shared_ptr made with make_shared, builds NameLookup from server->Resolver(), and calls server->Release() and server->lookups. The header needs its own includes for the mutex, condition variable, atomic, socket and inet headers, and NameLookup. Nothing new needs testing. The NameLookup tests, and the UdpLineSender test's check of exactly one lookup and its release-then-receive order, should pass unchanged.